Building the target name maps costs too much on large schemas. Every table gets a full per-column name map, and a ledger item is built for every table, query and column, even when nothing is renamed. Only real renames should cost anything, and the names produced must not change.

Right now the TargetNames constructor builds a translate::LedgerItem up front for every table, query and field, filling in the table, field or query string and the "Name" property. It passes that item by value into assign. It also fills m_columns[key] with one entry per field for every table. Most names pass through unchanged, so nearly all of that allocation is wasted. I'll have assign take a small Subject holding pointers to the table, field and query names, a property that defaults to "Name", and a recorded flag. assign builds the ledger item only when the name really changes. Designated initialisers keep the call sites short.

For tables whose column names are all plain (printable ASCII, within the length limit, not a PostgreSQL system column, no case-insensitive duplicates), I'll skip the column map. Lookups then need a findColumn helper that returns a pointer into the map, or null when the name stays as it is. Callers that read m_columns directly need a look. Tests should check that renamed columns still get ledger entries and that plain tables resolve to their own names.